When a PDF is converted page by page, each batch of pages is first rendered completely by the PostScript interpreter, and only afterwards are its pages converted. While the interpreter runs, the other workers and the calling thread sit idle. Rendering takes about as long per page as converting, so large PDFs take much longer than they need to. Each page should be converted as soon as its bitmap is finished, while the interpreter keeps rendering the next pages. Waiting on our own work must not count against the interpreter's time limit.

Today `convertBatches` calls `renderAll` and waits until every interpreter run in the round has ended. Only then does `makeTasks` build one `TTaskGroup` per batch, with one task per page, which `convertBatches` shares with the other workers. `collect` then finishes the group and takes the page results. Nothing is converted until a whole batch is on disk. `PdfBatchesAtOnce` = 2 eases this by running two interpreters at once, but the conversion still waits for both. A page whose bitmap is missing or empty is marked failed with the render's reason, or with "PostScript interpreter rendered nothing" if the render itself succeeded.

The tool runner now lets a caller pass a callback. It is called on the waiting thread every few tens of milliseconds while the program runs, and the time spent in it is not counted toward the time-out. `TCall::Run` passes it through. So `render` can do useful work while it waits. I plan to give it a callback that offers whatever pages are complete, then helps with the first group that still has work and stops there. Each call therefore does at most one page, so the runner keeps checking for cancel and time-out between calls. Once the interpreter ends, `render` offers every remaining page and helps all the groups. This thread then finishes its own batch with the other workers instead of handing it off.

The hard part is knowing when a bitmap is complete. The interpreter writes pages in order, so page N is done once page N+1's file exists. The last page of a batch is only done when the interpreter has ended. I could watch file sizes or parse the interpreter's output instead, but the next-file rule is simple and does not depend on the device. Pages are offered strictly in page order. That keeps the output names reserved in `pageTask` in page order, whichever thread converts which page. I will keep one group per page in a vector, so the count of groups is also the index of the next page to offer.

Edge cases. A page whose bitmap is missing or empty gets an empty group and a failure reason. If the interpreter failed without a reason, I fall back to "rendered nothing". After a cancel, pages not yet offered must be left alone. `render` returns early, and `collect` only reads results for pages that have groups. The cancel check in `convertBatches` moves after `collect`, because tasks already shared refer to the route's data and must finish before the batches are freed. `Results` must be sized before the interpreter starts, because the callback writes into it. The `ShareWork` call now checks that the callback exists and that the group has work, instead of using the `shared` flag. That flag is probably still used elsewhere in `convertBatches`; I need to check. The comments on `TBatch`, `PdfBatchesAtOnce` and the route should describe the new overlap.

Beyond `render`, the work touches the tool runner's wait loop, `TCall::Run`'s signature and `ToolRequest`. Those are already in place.

Tests should show that time spent in the callback does not use up the time limit. A tool that never ends, with a 600 ms limit and a callback that sleeps 100 ms, should still time out with "timed out after 1 s". The callback should be called about a dozen times, not four. The route itself needs a multi-page PDF conversion that gives the same outputs, in page order. The test helper `psToPdf` now takes extra options, probably to build such multi-page inputs.